The form commands `vesk rename` and `vesk fields` can damage files when something goes wrong. With `-o OUT`, rename writes the renamed unit beside OUT even when an unrelated `.pas` file already sits there. If a write fails partway, for example on a full disk, the form and its unit can end up out of step. Directories and fifos given as forms are not refused with a clear message. A read-only form can still be replaced. I want each of these refused with one line on stderr and status 2, with every file left exactly as it was.

Rename touches two files: the `.dfm` and the `.pas` beside it. With `-o OUT` the new unit goes next to OUT under OUT's stem. The command probably writes that unit wherever it lands, so an unrelated `Copy.pas` in the output folder is simply overwritten. I want a `.pas` beside OUT written only when nothing is there or when it is the form's own unit. Anything else is refused before either file is written, with the message "'P' is not the unit of 'F' and is left alone; nothing was written". An `-o` that names a `.pas` path, so that the unit itself would be the target, is refused too, and no file appears there.

The second problem is partial writes. If the form is written in place and the unit write then fails, the form is renamed and the unit is not, and the pair no longer compiles. I will first write both new contents to temporary files in the target folders. Only once both writes succeed will I rename them over the originals. If either write fails, both temporary files are removed and nothing is renamed. Checking free space beforehand is no substitute, because the disk can fill between the check and the write. The error should be a single "Cannot write 'path': <reason>" line. The same holds for `fields`, which rewrites only the form. It must not report success or print anything on stdout when the write fails.

Replacing by rename brings its own edge case. Renaming over a file succeeds whenever the folder is writable, even if the file itself is read-only. So before replacing, I will check the target's own permission and refuse with "Cannot replace 'path': Permission denied". The tests must still prove this when run as root, who may write anything. In that case the harness runs vesk as uid 65534.

Input checking also needs tightening. A directory or a fifo passed as the form should get "'X' is a directory" or "'X' is a fifo, not a file". The goal is that vesk never blocks reading a pipe or fails with some lower-level complaint. `fields` on a fifo must exit with status 2 as well. This check probably belongs in a shared place that opens input files, since other tests expect `methods /` to say "'/' is a directory" in the same form.

The harness needs two additions to reach these paths. One is a file size limit on the child process, which makes writes fail with "File too large" the way a full disk would. The other is a way to run as another user. In the partial-write test I pad the unit with a long comment so it is the larger file. With a limit of 3000 bytes, the unit write then fails even though the form could have been written. This is the ordering that exposes a non-atomic write.

The tests should pin the exact stderr text and stdout staying empty. They should check that form and unit are byte-identical afterwards, and that the original `OrderEntry.pas` stays untouched when writing through `-o`. They should check that no file appears at the refused OUT. After a failed write, the folder should hold exactly three entries, which shows no temporary file is left behind. Once the unrelated file is removed, `-o` should succeed and the new unit should contain the renamed field `edOrderNo: TDBEdit`.